Holding an up-down arrow always moves the position by the same single step, however long the arrow is held. Dialogs ported from Windows expect an acceleration table, set and read back on the control, so that a held arrow speeds up after given numbers of seconds. Without it, long ranges are slow to cross. The up-down handle should accept and report such a table, and a held step should follow it. Separately, the list, tree and tab handles are growing and should stop living beside the simple controls, while code that includes this header still sees them.

Today `UpDownCtrl::Step(int delta)` passes `delta` straight to the widget's `step` when the widget exists and is enabled. Nothing on the handle or the widget knows how long an arrow has been held, so every step moves by `delta` alone. There is also no way to give the control a table of increments or to read one back.

I will use a table of `UDACCEL` entries, each with `nSec` and `nInc`. The first entry's `nInc` is the step from the start. Entry k applies once the delays of entries 1 through k have passed together, which matches how the header comment describes it. I will put that rule in one free function, `AccelerationStep(accel, heldMs)`. It walks entries from index 1, adds `1000 * nSec` to a running due time, and stops at the first entry whose due time has not yet been reached. Because the test is `heldMs < due`, an entry applies exactly at its boundary. An empty table answers 1, and a chosen `nInc` of 0 is clamped to 1 so a step never stalls. I keep the function free rather than a member so it can be tested without a widget, and so the widget's own auto-repeat can probably reuse it; that still needs a look. The sum is held in a `long long` so large `nSec` values do not overflow.

`Step` gains a `heldMs` argument that defaults to 0, so existing callers get the first entry's increment. With no table they get 1, as before. The delta is multiplied by the chosen increment before it reaches `u->step`. I still have to check that the widget clamps a large step to its range rather than wrapping or rejecting it. `SetAccel` returns false on a missing control, and `GetAccel` answers an empty vector, consistent with the file's rule that a missing control does nothing. The widget in updownwidget.h needs matching `accel()` and `setAccel()` storage.

The second part is moving `ListCtrl`, `TreeCtrl` and `TabCtrl` out of this file, along with the `tree()` and `tabBar()` helpers and the `QTreeWidget`, `QHeaderView` and `QTabBar` includes. The header will include listctrl.h, tabctrl.h, treectrl.h, buttonctrl.h and tooltipctrl.h, so code that relies on this header keeps compiling. I need to confirm that those new files carry everything removed here, including `Align`, `HTREEITEM` in the `ui` namespace, the item-data role and the quiet-scope handling for tab changes. The progress list will probably derive from `ui::ListCtrl` and use its row and viewport queries instead of reaching into a `QTreeWidget`, so it must move with this. The remaining code here still uses `q` and whatever else is shared, so those must stay available.

Edge cases for acceleration: a negative `heldMs` stays on the first entry. An entry with `nSec` 0 applies at the same moment as the entry before it, so the later one wins. A disabled control ignores `Step` entirely, as it does now.

Tests should pin down several things. `AccelerationStep` answers 1 for an empty table, the first `nInc` at 0 ms, and the next entry exactly at its cumulative boundary but not 1 ms before it. Later entries need the sum of the earlier delays, and an `nInc` of 0 gives 1. On a real control, `SetAccel` followed by `GetAccel` should round-trip the table, and `Step(1, heldMs)` should move the buddy's shown position by the accelerated amount within the range. On a missing control, `SetAccel` returns false and `GetAccel` is empty. The existing list, tree and tab tests should pass unchanged through the new headers.